Leaf face visibility is defined only against air leaves. A face lying against any other leaf that is not opaque, such as glass or water, is never marked visible. Those faces are missing from the mesh, which leaves holes behind see-through blocks. A face should count as visible whenever the leaf next to it is not opaque.

The header describes the rule as "a face of a leaf is visible when it lies against an air leaf", whether in the same chunk or a neighbour. It says markFaces walks every air leaf of the subtree inside the region and marks the faces of the leaves of all roots that lie against it. So the only trigger is air. A transparent solid leaf next to stone leaves the stone face unmarked, and the renderer shows nothing through the glass. The fix is to widen the trigger from "is air" to "is not opaque". Air is still covered as one case of that.

The implementation of markFaces, probably in the matching source file, has to switch its air test to an opacity test. That presumably needs a per-material opacity query somewhere. Faces between two non-opaque leaves need thought. For example, glass against glass would now mark both faces, and I should check whether that is wanted. clearFaces is unaffected. A test should place an opaque leaf against a transparent non-air leaf, both within one chunk and across a chunk border, and check that the opaque leaf's face is set in its mask.